Without a window manager, such as on a virtual display or in some kiosk sessions, closing a dialog leaves the keyboard nowhere, and the window's shortcuts stop working. Today this is fixed only for dialogs raised through the prompt interface: messages, text input, file choosers and the printer dialog. Every other dialog the main windows open still strands the keyboard. Whenever any dialog closes, the window underneath should get the keyboard back, on the control that had it. Keyboard and screen-reader users depend on this, and it should not depend on which code opened the dialog.

Right now QtPrompter has a scoped helper, FocusReturn. On construction it records QApplication::activeWindow() and focusWidget(), falling back to the parent's window when nothing is active. When it is destroyed, it activates that window again and puts focus back on the recorded control, provided the control still belongs to that window, is visible and is enabled. It does nothing if the window is gone or hidden, or if a modal widget other than that window is still active. It is wrapped around exec() in message, input, file and choosePrinter. The logic is sound, but it is local to the prompter, so any dialog a form opens on its own gets no such care.

Patching every other exec() call in the program by hand would never stay complete. Instead I am moving the job into one application-wide piece, common::FocusKeeper, installed once in each top-level window's constructor (MainWindow and frmMain), next to the existing ComboBoxAccessible::install(). It has to notice any dialog closing and restore the window beneath it. With that in place, the prompter's helper becomes redundant. Keeping it would mean two parties activating the window and setting focus on every close, and the two could disagree, so I am removing FocusReturn and its call sites entirely. The QApplication include goes too, because nothing else in this file uses it; the QPointer include probably needs a check.

The keeper must keep the edge cases the old helper handled. A dialog opened from another dialog must not pull the keyboard past the one that is still open. The main window may already be hidden when the dialog closes. The remembered control may have been deleted, disabled or hidden while the dialog was up, and in that case only the window should be activated. Install is called from two constructors, so it probably has to tolerate being called more than once.

On the test side, the prompter test that the keyboard comes back after a message moves out of the prompter suite. Its whenOpen polling helper moves into a shared testsupport header so the keeper's tests can drive dialogs the same way. Those tests should pin down that the window is active and the original control has focus after a plain QDialog or a QMessageBox closes, even if focus was moved elsewhere while it was open. They should also show that a nested modal keeps the keyboard.